Loading a game's saved window record reads the entire file into memory before checking its size. If the file in the settings folder is huge or sparse, that read costs time and memory before the file is thrown away. Such a file should be refused before any of it is read. Another per-game record kept in its own settings folder also needs the same per-game file naming.

At present loadWindowRecord calls readHostFileNoFollow on the record path and only then checks whether the data is larger than 65536 bytes. The check is correct, but by the time it runs the whole file has already been read. A planted sparse file of hundreds of gigabytes would be read in full first. The read helper is gaining a maximum-size argument that fstat-checks st_size before reading and also stops a file that grows during the read. So I pass kMaxWindowRecordBytes (64 KiB, declared in the header) to it, and drop my own size check, since a nullopt now covers the too-large case as well.

The other need is naming. windowRecordPath hard-codes the "windows" folder. I am moving its body into perGameRecordPath, which takes the folder name, and keeping windowRecordPath as a thin wrapper, so callers and existing files keep the same paths. A test should write a valid record, confirm it loads, then resize the file sparsely to one byte past the limit and later to a very large size, and expect nullopt both times.